The "Select device" command in the main window is always greyed out, so a user with more than one sound output cannot choose where playback goes. The desktop app always plays through the default output. Please make the command available. It should let the user pick one of the system's outputs, remember the choice in the settings by the output's name rather than its position in the list, and tell the user to restart the software, because the player only takes up the new device on its next start.

Today the main window keeps ID_SELECT_DEVICE disabled, and the main-window test pins that by expecting the item to be disabled once a recorder is connected. The audio side already has most of the pieces. It has OutputDevices with the default first, DeviceNumber and DeviceNames. What is missing is the GUI path: a CDeviceDlg that lists the outputs and writes settings.OutDeviceName, plus an OnSelectDevice handler in CVarkDlg that opens it.

I store the device by its PCM name, such as "vark_file", and not by its index. An index drifts when devices come and go, and a name can be resolved again with DeviceNumber at startup. The playback panel then has to fall back to the default when the stored output is gone, and VARK_AUDIO still overrides the stored one. The player opens its device only once, when it starts. So instead of trying to reopen the running player, the handler shows the kRestartSoftware message with the kMessageTitle caption and style 0 after the user presses OK. Cancel leaves the settings alone and shows nothing.

Other pieces have to change with it. ID_SELECT_DEVICE must be enabled in the connected state, and the existing assertion flips to expect it enabled. The ALSA test fixture currently built inline in the WaveOut test becomes a shared helper, testsupport::UseTestAlsa, which gives the tests a null default and a file PCM described as "Test file". The main-window, panel and CLI tests can then all use it.

The new main-window test sets up that ALSA and a ScriptedResponder that answers the restart message with OK. Because the dialog is modal, a timer polls for the active modal CDeviceDlg. Once the list holds at least two entries, it picks "Test file" and sends IDOK. The test then checks that OutDeviceName is L"vark_file" and that exactly one question was asked, with the restart text and style 0. It waits for two entries so that it never confirms the dialog before the device list is filled.